The server database has nowhere to keep daily quotes, financial statements with their accounts and presentation formats, indicators or name lists, so none of these can be stored, imported or served. The quote export also needs each series' company country and type of asset, which the catalogue root listing does not give. The bulletin destination of a ticker sits in a table of its own when it should follow its series. Existing databases must be brought up to a schema that holds all of this, with the reference types and exchange that quote layouts depend on.

Today the migration list, kSteps, runs six steps: server info, users, reference data, catalogue, the series ISIN column and the import queue. The catalogue has companies, assets and series (anbima), but no table for prices. The root listing view ObjListRoot exposes company, asset and series ids, the class, ticker and exchange. It does not expose the company's country or the asset's type. A separate TipoDeBGLDestinoDoTicker table still exists to hold a ticker's bulletin destination, which I now want to read from the series itself.

For quotes I want a compact table, because there will be tens of millions of rows. I key Cotacao by series and day number, both integers, and declare it WITHOUT ROWID so the primary key is the storage. Day 0 is 1920-01-01, and no quote falls on it, so the CHECK on dia runs from 1 to 65535. Each row gets 27 nullable REAL columns. I generate them with fmt rather than spelling out 27 lines; different layouts use the slots they need and leave the rest NULL. In the same step I drop TipoDeBGLDestinoDoTicker and recreate ObjListRoot with EmpPais and AtvTipoObj, joining empresa, so the export can filter by country and type of asset. Dropping and recreating the view is simpler than anything else, because SQLite cannot alter a view.

Quote layouts are chosen by type of asset and by exchange, so those rows must exist. The types are rate, government bond, investment fund, corporate bond and real estate fund, with ids 7, 9, 12, 19 and 21, plus the over-the-counter exchange BALCAO with id 60. I insert them with INSERT OR IGNORE, so a database that already received them from the seeds is left alone. The names carry accented letters as CP1252 bytes, because the database layer converts CP1252 text to UTF-8 before preparing it.

Statements get their own step. Balanco is unique on company, reference date, consolidated flag, document type and source. BalancoUmaConta is keyed by statement, the 3-month flag and account, and cascades on delete. I add BalancoNaoLogaContas, the ContaBal catalogue with accounts limited to 1 to 8000, three new columns on FmtBal, and ApresFmtBalItems with seq limited to 1 to 4000. The fields whose ranges the procedures check stay unconstrained in the table, so a row written elsewhere can still be read and then refused with a proper error. The indicator and name list tables come from a schema header of their own, and I only call them in order here.

I place all new steps before CreateImportQueue. I still need to check how applied steps are recorded. If any database has already recorded the import queue step, inserting steps ahead of it would misalign the step count. The demo catalogue should fill Cotacao for each ticker so the demo has prices. Deleting a series that has quotes should fail with 3799 through the foreign key, and the error-code comment needs to say so. GetTipoDeBGLDaAnb now reads from the series and answers 4042 for an unknown ticker.

Tests should cover the following. A fresh database migrates through all eleven steps. Cotacao refuses dia 0 and accepts a full row. ObjListRoot returns the country and asset type, including for assets with no series, since the series join is a LEFT JOIN. TipoDeBGLDestinoDoTicker is gone. The reference rows are present exactly once even when the seeds already supplied them. A duplicate statement key is rejected, and deleting a statement removes its account values.